On raster targets, aliased fills and clips come out one pixel off along some edges. The library's rule is that an aliased fill or clip takes exactly the pixels whose centres lie inside the shape. A centre on the left or top edge counts as inside, and one on the right or bottom edge does not. Qt breaks those ties the other way, so an integer-aligned rectangle covers different pixels than the geometry says. Clips set while anti-aliasing is on also get soft edges. Aliased fills, clips and shape exclusion should follow the library's rule exactly, and clip edges should always be hard.

Today, on a raster paint engine, the constructor sets FOffset to a half-pixel translation. ApplyTransform takes a bool: true composes FUser * FOffset * FBase, and false drops the offset for text and images. Every stroke and every fill passes true, so both get the same half-pixel shift. ApplyClip sets the world transform to plain FBase. It applies FBaseClip and then FClip, and only then calls ApplyTransform(true). EndShapeExclusion clears the excluded shapes on the layer with AA off, under FOffset * FBase.

The shift is right for what it was meant to do. It moves Qt's pixel centres onto the integer coordinates the geometry expects. For aliased fills, though, it creates an exact tie. A rectangle edge at an integer coordinate now passes straight through a row or column of pixel centres. The library wants the left and top edges to include those pixels and the right and bottom edges to exclude them, and Qt resolves such ties the opposite way. So aliased fills lose or gain a row or column. Anti-aliased fills and strokes don't have this problem, because coverage is continuous. The clip has the mirror problem. It is set without any offset at all, and it inherits whatever Antialiasing hint is active, so Qt can give it soft edges.

I don't want to touch the geometry or add epsilons per call. I'd rather have a second transform, FSampleOffset, that shifts by slightly less than half a pixel: 0.5 − 1/64 on each axis. That puts every left or top edge just before the centres it should include, and every right or bottom edge just before the centres it should exclude. That is exactly the library's rule. I picked 1/64 because it is probably the smallest step Qt's rasterizer still resolves. It is well below anything that would move an edge that isn't on a tie. The bool parameter then becomes too coarse, so I replace it with a three-way placement. Stroke keeps FOffset, and Image keeps no offset. Fill chooses per call: FOffset when IsAntiAliased(FSmoothing) is true, otherwise FSampleOffset. The choice is made on every draw call, so changing the smoothing mode between draws just works.

ApplyClip needs three changes. First, I save the painter's Antialiasing hint, force it off while clip paths are set, and restore it afterwards. Second, FClip is applied under FSampleOffset * FBase, so clip edges resolve ties the same way as aliased fills. Third, FBaseClip is still applied under plain FBase, as it is today, and the sample offset is restored after it. The trailing ApplyTransform call stays as the Stroke placement, which gives the same transform it gives now. EndShapeExclusion fills aliased, so its layer transform switches to FSampleOffset as well. The header needs the placement enum, the new signature and the new member. On non-raster targets both offsets stay default-constructed, which I take to be identity, so nothing changes there.

All the call sites change mechanically. Stroke, StrokePolyline, DrawEllipse and DrawPolygon become Stroke placements. Fill, FillRectangle, FillEllipse and FillPolygon become Fill placements. DrawString and both DrawImage overloads become Image placements. DrawRectangle and the path helpers probably delegate to these, but I should check that none of them sets a transform of its own.

Tests should render onto a raster QImage. An aliased FillRectangle with integer corners should cover exactly the pixels whose centres lie inside, with the left and top columns included and the right and bottom excluded. Half-integer rectangles should behave the same. A rectangular clip set while anti-aliasing is on should produce hard edges and the same pixel set as an aliased fill of that rectangle. Anti-aliased fills and all strokes should produce the same output as before. Finally, a shape exclusion should leave exactly the pixels an aliased fill of that shape would cover.